Running the compiler from the program has some rough edges. A template file already on disk is probably sometimes left alone when it only looks like the current template, so the compiler may read an older template. A compiler program that exists but cannot be started is not clearly reported. The compiler's input should be empty so that it never waits on it. Every line the compiler writes, including output still unread when it ends and a last line without a line ending, should reach the log exactly. Users need a compile to use what they see.

Today CompileProcess derives from wxProcess. Its constructor takes the parent window and reads the agent tree from g_mainFrame to size the progress steps. WidenPipes reaches through wxFileInputStream to the pipe descriptors and enlarges them with F_SETPIPE_SZ where that exists. The end of the compiler is reported at once. If it comes before polling starts, m_endedEarly makes StartPolling call FinishRun straight away. Reading, the pipes, and knowing when the child has ended are all tied to wxProcess and its streams, and that leaves several gaps I want to close and pin down with tests.

I am moving the child process into a member, m_compiler. It is started with the program, the template path and PIPE_BYTES, so the pipe size is set where the pipes are made rather than dug out of a stream afterwards. The timer now asks m_compiler.HasEnded(). When it has ended, Poll calls FinishRun; otherwise it reads what is available. The timer comment changes too: the interval now also bounds how late the verdict follows the compiler's end. The constructor becomes plain, and sizing moves to SizeProgressSteps, which takes the tree. Callers probably need a look so they size and start in the right order. I keep wxProcess's own streams out of it rather than patching them, because that is what made the end and the reads hard to order.

The template write needs a firm rule. Rewriting it every time costs a write on every compile. Trusting the file's size is not enough, because a template that differs only in one name has the same length. The new FileHoldsText in the file helpers compares a regular file byte for byte against what a write would produce, piece by piece, through ForEachPieceOfBytes. A pipe, a folder or a missing file never counts as holding the text. The write is skipped only on an exact match.

Several edge cases need care. Lines can break between any two bytes, even between a CR and its LF, so NextLine, which now works on std::string, must keep partial bytes pending. The last line may have no line end, and it is still logged, followed by a line end and a blank line. Most of a fast compiler's output is read after it has ended, so FinishRun has to drain both streams before the verdict. The compiler's standard input must be empty and closed, so a compiler that reads it sees the end at once.

When the program cannot be started, the user should get one box naming it: "Couldn't start PRAYBuilder" with the path. No progress dialog should appear, the main frame should be enabled again, the template should still be written, and no prayoutput.info should be created. The library may also queue its own log message, so the test flushes the active log before counting the boxes.

For tests, the first writes an older template in which "Bob" is changed to "Rob", the same length. It checks that the file then matches the tree and that the agent holds "Bob". A second uses a script compiler made non-executable with chmod and expects exactly one box. A third uses a script that counts its input into a file, expecting "0", and then prints thirty thousand CR LF lines plus a bare "Done". It compares the log body after the header with the output followed by a line end and a blank line, byte for byte.